During a dump, the 0xF0 acknowledgement for a saved payload can time out without a single byte going out, even though the adapter is still open and working. The remote unit never heard about that payload, so it must not stay in the output file or count towards the bytes and frames in the dump record. That timeout is not an adapter failure, so the dump should carry on with whatever comes next. A real write failure should still end the dump with an error.

Today `acknowledge_saved` holds signals, sends `REPLY_OK` through `sendCmd2USB` and keeps the payload only when the result is `XFER_COMPLETE`. Otherwise it takes the payload back off the file. That rule fits a timeout too: if the byte did not go out, the payload goes. What I need to be sure of is the rest of the dump. A write that runs into its timeout with nothing sent is not the failure case. The existing failure test shows a real write failure printing "Error: Write Error. Closing." and ending the dump with a false result. The device layer now reports a short write as its own result, with the count sent, and leaves `fthandle` open. So `waitForDumpData` must not treat an unsent acknowledgement as fatal. It drops that frame and keeps reading. How the loop decides that a write was fatal still needs a look, so that only a closed adapter ends the dump. I could retry the 0xF0, but the payload and the remote unit's state would then depend on a byte that may or may not arrive later. Treating it as unacknowledged is the simpler, consistent rule.

The dump's result is a plain yes or no, so `waitForDumpData` and `acknowledge_saved` become `bool`. The existing failure test then checks `EXPECT_FALSE` instead of comparing to 0.

The new test queues two frames and an end frame. It scripts the fake adapter's short writes so the first acknowledgement goes out in full and the second sends zero bytes. It pins down several things: the dump returns true; the output has no error line; only one `REPLY_OK` was written; the file holds exactly the first payload; `fthandle` is still set; and the log reads "bytes: 1000\nframes: 1\n". The fake needs a queue of short writes for this, one count per successful write, with the status staying `FT_OK`.